Reading saved column states or stored column positions into a grid fires the grid's events on each move, hide and width change. If an event handler changes the columns partway through by moving, inserting or removing one without raising, the load carries on with indexes that no longer fit. It then hides or orders the wrong columns and keeps the mixed result. A load should either finish exactly as the stored layout says, or fail with an error and leave the grid as it was. A handler that frees the grid should still just end the load.

Today StringToColumnStates and LoadColPositions each run a fixed sequence. They put the unmoved order back, unhide all columns, set the column count (for states only) and apply the order. Then states set the order record, hide the stored hidden columns one by one and set the widths, while positions hide the hidden columns first and set the order record last. A TLoadTakeBack wraps the sequence. After every call the only check is stopped(), which asks whether the grid was freed. A handler that raises gets the grid back through the take-back, and one that frees it ends the load. A handler that quietly reshapes the columns is not noticed. The loop keeps hiding by stale indexes, writes an order record that no longer matches, and calls takeBack.Keep() on a layout that is neither the old one nor the stored one.

To catch this, the load has to tell its own column moves apart from a handler's. The grid's order record travels with every move, and the grid already offers TGridStructureWatch. I plan a small TColumnSteps class that watches the structure and flags any ColumnsMoving that happens outside the load's own moves. Before its own moves, the load sets the record to the identity of the current places. It then checks the state each step alone should leave: the column count, the hidden count, and the record being sorted or equal to Identity(FCount). For SetColCount, the kept columns must keep their places. If any check fails, it raises "Column layout not read: an event handler changed the columns while they were set". The existing take-back then restores the whole grid, so I reuse it rather than write a second undo path. Row structure changes are ignored because they do not touch the layout.

One alternative is to keep stopped()-style checks and only compare the column count. That misses a handler that swaps two columns. Another is to suppress events during the load, but that would change what existing handlers see, so I keep the events and verify after them. Running the steps as a list of closures behind one Gone() check keeps the "freed means stop quietly" rule in a single place in each entry point.

PutUnmovedOrderBack moves into the class. It now ends with the record set to Identity(FCount) instead of empty, because the checks need it. ApplyStates then clears the record at the end when the text had no order, since a fresh grid has none. In LoadColPositions, the hidden columns are collected after the order is reset, mapped through inv, and sorted highest first before unhiding. The order record is set right after the order is applied, before the hides. A final CheckHidden confirms that exactly the intended columns are hidden. The Own() helper clears FOwnMoves on scope exit, so a raising handler cannot leave the flag set.

Edge cases. A handler that frees the grid mid-step must not touch the grid afterwards, which is why every Expect and the destructor's UnWatchStructure sit behind a Gone() check. The loop over hidden columns also stops once the grid is gone. A column change that does not move anything, such as a width, is judged only by whether a handler moved columns during it and whether the column count still holds.

Tests should cover a plain load, which must give the same layout and record as before, including no record when no order is stored. A handler that moves a column during a hide, and one that changes the column count during SetColCount, must each make the load raise that message and leave the columns, hidden set, widths and record as they were. A handler that frees the grid partway must end the load without a crash. The positions loader needs the same three cases.